When a sheet is imported, the preview's source note only says which row held the titles and where the data starts. It never says which column feeds which field, or which columns came from the titles and which from the saved mapping. It also always lists 公私标志, 方式, 用途 and the payment account under "表格中没有的列", even when the sheet has those columns, so the note is wrong. The note should state each field's column and its origin, and list default values only for fields the sheet really lacks. When a title stands over two columns, the cashier's choice of column in the preview should settle it, so the sheet can be imported.

Today `Prepare` builds the `lbSource` text inline. It has two cases on `layout.headerRow`. With a header it says "按第 N 行的列标题对应各列，数据从第 M 行起". Without one it says that the saved mapping applies. In both cases it then adds the same fixed sentence naming `input_.mapping.cpflag`, `remittype`, `use` and `input_.payacct` as the columns the sheet lacks. That sentence ignores `layout.columns` entirely. A sheet with a 用途 or 付款账号 column is still told those come from defaults. The cashier also cannot see which column was matched to which field, which matters most when only some titles were recognised and the rest fell back to the saved mapping.

The layout now records a `from` value per field (Title or Saved). That is enough to describe each field's origin. I'll move the text into a `SourceText()` const member so `Prepare` stays readable. It walks every field with a nonzero column and formats it as the field title, the column letters and "列". Fields whose `from` is `From::Title` go into one list and everything else into another. With a header row, the titled list follows the row number, and the saved list is added only if it is not empty. Without a header, only the saved list is given. The data start row always follows. Defaults are then listed only for `kCpFlag`, `kRemitType`, `kUse` and `kPayAcct` when their column is 0, and the whole "表格中没有的列" clause is left out when nothing is missing.

One edge: a field with a column but `From::None` would be counted under "saved". That should not arise if `FindHeader` fills `from` for every column it sets, but it is worth checking there. I also need to check what column an ambiguous field carries in `layout.columns`, because the note will name it as if it were settled. The note describes the layout as found at `Prepare` time. I am not re-rendering it when a box changes.

The layout also gains an `ambiguous` list: fields whose title sits over more than one column. The sheet is refused until the cashier picks one. The natural signal for "the cashier picked" is the combo box. I'll connect `QComboBox::activated` rather than reuse the existing change handler. `activated` fires only on user interaction, so the programmatic filling in `Prepare` cannot settle anything by accident. It also fires when the user re-selects the column already proposed, which `currentIndexChanged` would miss. Accepting the suggested column is a real choice and must clear the refusal.

The handler removes every entry in `input_.layout.ambiguous` whose field equals `f`, using remove/erase. It calls `Recompute()` only when something was actually removed, so an ordinary reselection on an unambiguous field does no extra work. I still need to confirm that `Recompute` is what turns the ambiguity into a refusal, so that clearing the entry re-enables import.

Tests should pin down several cases. A header sheet whose titles cover some fields and the saved mapping others must produce both lists with the right letters. A headerless sheet must name only saved columns. A sheet with a 用途 column must not list 用途 among the defaults. A sheet with all four of those columns must have no "表格中没有的列" clause at all. For the ambiguity case, a title spanning two columns must keep import disabled until the cashier activates that field's box, including activating the already-selected item. Activating a different field's box must not clear it.